The private data members in this gate class, and in the event binding and the recording test helpers it was modelled on, use a leading underscore (`_mutex`, `_closed`, `_users`, `_left`, and in the nested `Pass`, `_gate` and `_entered`). That clashes with the trailing-underscore convention we want throughout the codebase. Identifiers with a leading underscore also sit close to names reserved for the implementation. The members should follow the trailing-underscore style, with no change in behaviour. The goal is consistent, readable code that doesn't trip linters or reviewers.

UseGate keeps its state in four private members: a mutable mutex, a condition variable signalled when a user leaves, a closed flag, and a vector of the thread ids currently inside. The nested Pass holds a reference to the gate and a bool recording whether `enter()` succeeded. All of these carry a leading underscore. `enter()` refuses once closed. `leave()` erases the caller's id and notifies. `closeAndWait()` sets the flag and waits until every remaining user is the calling thread. `isClosed()` reads the flag under the lock. None of that logic needs to change. The problem is only the naming style, and it should be fixed the same way everywhere the pattern appears.

The plan is a plain rename of each leading-underscore member to its trailing-underscore form: `mutex_`, `left_`, `closed_`, `users_`, and in Pass, `gate_` and `entered_`. Every use inside the member functions and the Pass constructor, destructor and bool operator gets updated to match. I'm keeping the names otherwise identical rather than picking more descriptive ones like `usersInside_`. A mechanical rename keeps the review trivial and avoids mixing intent changes into a style cleanup. The member initializer order in Pass stays as it is, `gate_` before `entered_`, which still matches declaration order, so no reorder warning appears.

The same rename goes into EventBinding (`mutex_`, `window_`, `delivering_`, `idle_`) and into the two recording test helpers (`mutex_`, `changed_`, `calls_`, `onCall_`), so the whole family matches. Anything else in the project that still uses the old prefix probably deserves a look, but it shouldn't be touched blindly. No new test is needed, since behaviour doesn't change. The existing tests that exercise entering, leaving, closing and self-reentry while closing should keep passing and are the check that nothing was mis-renamed.